When the connection drops under a statement on the window's thread, the database layer declares the connection broken at once instead of handing the server over to the background probe. Any session lost with a write is then not ended by the probe. Wanted: the probe takes over and tries the server, the lost session gets ended, and the next statement fails immediately and reports that the server is away.

In run(), a lost connection of unknown outcome goes through lostUnknown. Today it calls markBroken whenever hanging() or m_responsive is true. The not-written branch outside a commit does the same when m_responsive is set or reconnect(false) fails. So on the window's thread, where these branches never try a reconnect, the loss is reported as broken straight away, and nothing hands the lost session to the probe. I keep markBroken for hanging(), and for a failed reconnect off the window's thread. When m_responsive is set, I call a new leaveToProbe() instead. If m_lostSessionId is set, it passes that session and m_lostServerStart to probeEndsSession, then calls startProbe(m_lostError).

The user still has to be told, so the report moves to the next statement. That statement hits waitsForServer(&m_lostError). Today it returns failed silently there, so I make it call markBroken(m_lostError, false) before failing, with the reason being a lost connection, not refused session settings. I still need to check that markBroken reports only once per change, so repeated statements while away don't repeat the message. In stopProbe, the probe's lost-session list must be cleared so a window made later does not end sessions it never owned. A test should drop the server mid-statement on the window's thread and check three things: no broken report yet, the probe ends the lost session, and the following statement fails at once with the lost-connection reason.